The BMP Suite tests currently skip themselves quietly whenever the suite's EXPECTED.tsv cannot be found, so a missing or broken copy of the suite looks like a pass. The suite is public domain and should ship with the project, apart from three files that are deliberately left out. The tests should always run against that copy and fail loudly when it is absent or incomplete. A .bmp dropped into the folder without a matching EXPECTED.tsv row should also be caught, so that no file goes untested.

Today both BmpSuite tests begin by checking for EXPECTED.tsv under KESTRIX_BMPSUITE_DIR and call GTEST_SKIP when it is not there. The acceptance test then asserts 90 rows. Because the suite is public-domain data the project can carry, the skip only hides real breakage. The RTTTL corpus is different: it has no licence and cannot travel with the project, so its skip stays, with a clearer message. I drop the skip from both BMP tests. Once the data is part of the tree, a missing folder should fail as an assertion on the row count, and I add the folder to that message so the failure says where it looked.

The project's copy leaves out three files, so the expected row count becomes 87. SOURCE.txt should say which three are missing and why, and the header comment should point there rather than imply the full suite. I still need to check that EXPECTED.tsv has the matching three rows removed. A count of rows alone does not guard against a .bmp added without a row, because such a file would simply never be read. So I also count every .bmp under the folder with a recursive directory iterator, which needs std::count_if and therefore the algorithm header, and expect 87. The suite keeps files in subfolders such as g/, so the walk has to be recursive. The extension match is case-sensitive, so I should confirm every file in the suite uses a lowercase ".bmp".

I make the file count an EXPECT rather than an ASSERT so the per-file checks still run and report alongside it. The pixel test loses its skip too and reads g/pal1wb.bmp, g/pal1.bmp and g/pal1bg.bmp directly, so those three must not be among the excluded files.